Recording an expense gives no visible confirmation. The fields stay filled after a record, so a second press silently records the same expense again, and nothing tells the user it happened. The expense window should show a status message naming the receipt number just recorded, the way payments should too.

Today recordExpense in RemovalWindow writes the row, reloads the list, checks the read and scrolls to the newest row. The details stay in the fields so the same expense can be entered again. The only feedback is the new grid row, which is easy to miss, so a repeated press goes unnoticed. I put the text on a status line in the window, not in a message box. A dialog on every record would get in the way of entering several rows in a row. The receipt number comes from the key of the last row in m_list after showNewest. That probably holds only while the model keeps the newest row last, and this needs a look.

The wording goes in texts next to matching messages for payments and cancellations. The windows also need a QLabel named statusLine in their forms. In the test, right after the first click I check that statusLine reads expenseRecorded with receipt 1, which matches the trans row and the grid.